A capitalised word preceded by an article, as in "del Danubio" or "la Savoia", is still picked up as a person's name when it is not a common dictionary word. An article before a lone word should always rule it out, since it marks a thing or a place. That keeps false names out of the results.

Right now `Ricerca::valuta` checks the preceding article (`c.prima & ARTICOLO`) only in the branch for words that are also common words (`comune`). A word that is not a common word, outside sentence start and not after a cut, falls into the final branch and is taken unconditionally. So "Danubio" after "del" counts as a name, while a common word in the same spot would be rejected. The sentence-start and `dopo_taglio` branches never look at the article at all.

I want the article to veto in every case. So I'm folding the last two branches into one: take the word if it is not common, or if it is common but tagged `NOME` or `COGNOME`. Then, after all three branches, I clear `presa` whenever an article comes before it. Doing this as one override is simpler than repeating the test in each branch, and it also covers sentence start and `dopo_taglio`. The `di_luogo` rejection still runs after it and is unchanged. Tests should check that "del Danubio" and "la Savoia" are not taken, that a known first name after an article is also rejected, and that the same words without an article are still taken.